The manifest INI parser can be driven into heavy memory use or slow behaviour by a hostile site. Its key table is sized from the line count, so a file of bare line breaks reserves huge room. Its hashes are fixed and predictable, so keys or section names can be chosen to collide. Both table size and lookup cost should follow the real keys, whatever the file contains.

Today Parse counts every '\n' and '\r' in the text and sizes slots_ to a power of two of at least twice that count, starting at 1024. A manifest made only of line breaks therefore allocates a table for millions of keys that never arrive. FoldedHash is unseeded 32-bit FNV-1a. The sections_ unordered_map uses std::hash over the folded name. So a site can pick key names or section names that all land in one slot or bucket and make lookups quadratic. I start slots_ at a small fixed size and let Insert grow it per key, keeping it at most half full. I also make FoldedHash 64-bit FNV-1a seeded once per process from random_device, with a final mix so every seed bit reaches the low 32 bits.

Reusing FoldedHash in a SectionHash functor for sections_ covers section names with the same seed. The map is keyed by already folded strings, so folding again is harmless. Growth has to rehash existing slots. Tests should check that lookups are case-insensitive after the table grows, that first occurrences still win, and that a manifest of nothing but line breaks stays small in memory. The bench against a hostile site should show peak working set.